Command units that work through the main window's host interface cannot do some things today. They cannot find out the product's name for the caption or the about box. They cannot put a browser or print preview in place of the document area in the window's centre. They cannot start file and folder dialogs in a sensible place, which should be the active project's folder, then the folder last used, then home, and never the program's own folder. These should be available to every unit through the host.

The host interface hands units the window, the services, the MDI area and the run-file helpers. Nothing in it names the product, although the window's caption and the about box both depend on that name. Units that preview output have nowhere to put it except the MDI area. Each dialog picks its own starting folder, so Open, Save As, Find in Files and a new project can start in different places, sometimes the program's directory. I am adding pure virtuals for each of these: ProductName, CentreStack, and the pair DialogFolder/UseDialogFolder. Every implementer must override them. In the main form that means wrapping the MDI area in a QStackedWidget that becomes the central widget with the documents as its first page, holding a product name that a setter can change, and remembering the last dialog folder.

DialogFolder takes an optional lastUsed so a caller that tracks its own folder, like the find form, still follows the same fallback order. The active project's local folder comes first. Any test doubles of the interface need the new overrides. Tests should check that dialogs start in the project folder when one is active and otherwise in the folder last used. The active project and settings must be cleared between tests so one test's state does not leak into the next.